The printed template PDF gives the baker only tiles: numbered pages of the cake's outline and cuts, plus strip pages when asked for. Nothing says what the ring circles mean, in what order to cut, or how the pages fit together. That is a real gap for ring plans such as a 40 cm cake in wedding portions. I want every PDF to end with an explanation page. It should give the plan's heading, each ring's distance from the edge and its count of parts, the cutting order ending with the centre, how to join neighbouring pages, and a map of the pages. The first page should point to it.

Today the composed document holds only template pages, and strip pages where a strip is requested. This test file checks that through poppler. For a 300 mm cake on A4 it expects a 2 × 2 grid, four pages in total, and tile labels like "Page 2/4 — ligne 1, colonne 2". The large 1 m ring plan expects 26 tile pages plus 2 of strip, so 28 in all. So the reader of the PDF gets geometry with no legend. For a ring plan in particular, nothing on paper tells them the order of cuts.

The fix is to add notice pages at the end of the composition, after the tiles and the strip. TComposition gains a NoticePages count so that tests and other code can tell those pages apart from TemplatePages. The notice goes last so that tile numbering does not move. "Page 1/29 — ligne 1, colonne 2" keeps its tile number and only the total grows. Every total in this file therefore rises by one for a one-page notice: 4 becomes 5, and 28 becomes 29. The page-composition tests in another file count the notice too. They say it takes one page, or two where a tile is shallow, and their expected totals, including the too-many-pages figure of 580, go up by two in the rows that change. I need to update those expectations rather than treat them as regressions. The dialog message and the translated labels also change ("3 pages A4 portrait", "Page 5/5 — how to use").

A notice page has no placed drawing. CheckPages in the composition tests currently requires page.Placed to be non-empty on every page. That check has to skip pages at or past pages − NoticePages, and ask there only for at least three texts: the label, the ruler's, and the notice's own. The label still starts with "Page i/n — ", so the shared header check holds.

In this file I pull the 40 cm ring plan (Diameter 400, Rings, RingWidth 50, PortionWidth 25, 8 parts from 0°) into a WeddingRings40 helper. ringPlanAtTrueSize and the new test then build exactly the same plan. The new ringPlanExplained test needs composition.NoticePages to be 1. It needs page 1 to say "Légende, ordre de coupe et assemblage : page N." with N the last page. On the last page it needs the heading "Page N/N — mode d'emploi", the title line with plan.Parts() and "portion mariage 5 × 2,5 cm", and "Ordre de coupe :".

I don't hard-code the ring lines. I derive them from plan.Rings(), which I expect to hold four entries. Each ring's distances from the edge are (200 − Outer)/10 and (200 − Inner)/10 in cm. A non-core ring reads "Anneau j : de a à b cm du bord, n parts", with a numbered step to cut its circle and then its parts. The core reads "Centre : à partir de a cm du bord" and must come last in the order, with its own step. This keeps the test honest if the ring geometry shifts slightly. Assembly text names the grey overlap bands and crosses, with the example "2↔3 : pages 2 et 3".

Finally, the page map on the notice must mention every tile page number. poppler's text extraction spacing is loose, so I accept either " k " or a trailing " k". The failure message dumps the full page text so mismatches in wording or accents are easy to diagnose. In tiles(), I also check that page 5 carries the "mode d'emploi" heading.